When many patches share one footprint, the shared domain samples spare them from recomputing grid points and side coordinates, but anything an evaluation scheme derives from those samples is still thrown away and rebuilt for every patch and sector. Schemes that could reuse such per-footprint work pay for it again each time. Sampling should let a scheme take a whole sector of shared samples at once and keep what it derives with those samples, clearly tied to that scheme, while the default results stay exactly as before. The per-edge side sample tables are also sized larger than the reads they serve, so they should be trimmed.

Today SampleSector either evaluates each point directly or looks up a shared TDomainSamples through FindDomainSamples, which hands back a const pointer. It then loops over the sector's Count points, reading the slice of Coordinates at 2 * (K * Count + p) * N, setting each edge's SideDistance and SidePosition, and calling EvaluateAtSideCoordinates on Points[K * Count + p]. Everything happens point by point inside SampleSector, and the shared record holds only the density, corners, points and coordinates, so a scheme has nowhere to keep what it works out from them.

I want to move the per-sector loop into its own member, EvaluateSharedSector, that receives the sector described once: its index, the point count, a pointer to its first point, and a pointer to its first coordinate pair. The offsets have to match the old indexing exactly: points start at K * Count and coordinates at 2 * K * Count * N, so p within the sector gives the same entries as before. The default body runs the same loop, so results do not change. A scheme that overrides it can work on the whole sector at once.

For the derived data I add two fields to TDomainSamples: a type-erased std::shared_ptr<void> and a const void* naming whose data it is. Letting a scheme own an opaque block seems better than giving the struct typed fields for one scheme, and the owner tag lets a scheme see that the block came from someone else and rebuild it rather than misreading it. Because the sector view carries pointers to both fields, FindDomainSamples and the local pointer in SampleSector have to drop const. The data lives and dies with its record, so when a footprint falls out of the last SharedFootprints entries its data goes with it, and grids past SharedNumbersAtMost, or with sharing off, take the direct path and never reach the hook. An overriding scheme must handle empty data and a foreign owner.

Separately, TSideSampling sizes each edge's table from an expected read count. The old estimate was 4 * (m + 1) * Loop.size() per side, but a side is really read at a few parameters per grid row of each sector, about 220 on a four-sided face at the default density, so I halve the factor to 2 and keep the doubling for headroom before bit_ceil and the floor of 64. Since the edge tables now use one cache line per slot, oversizing costs more memory than it used to. Where the estimate falls short, the table resets once it is three quarters full, which costs speed but not correctness.

A test should check that default sampling with shared samples gives bit-identical grids to the direct path for every sector K, which pins the offsets. It should also check that a scheme overriding the sector hook sees the data it stored earlier when a later patch has the same footprint and density, and finds it empty after that footprint has been evicted.